The duplicate check in the library listing treats an empty component list as a special case, sizing its per-area flags to nothing and guarding every read. The extra condition makes the code harder to follow. I want it simplified, with the listing output left exactly as it is.

Today `belowAComponent` gets zero entries when `components` is empty and `order.size()` entries otherwise. The `duplicate` test then has to check `!components.empty()` before it may index with `areasListed`. That saves an allocation of one char per area, which is not worth much, and the price is a condition coupled across two places. If the vector always holds `order.size()` entries, all false at the start, then with no components nothing should set any entry. I expect the marking to run per component, but I still need to confirm that. With every flag false, `duplicate` reduces to `listed.Duplicate`, as it does now.

The edge case is the bound. Dropping the guard means `areasListed` must stay below `order.size()` for every area the loop lists. I should check that the listing loop steps through `order` one area at a time. A test should list a library with no components, where only areas flagged `Duplicate` are marked. It should also list one where a component's folder sits in an area listed above it, so the component is the duplicate, and one where the area is listed below the component, so the area is marked "  duplicate".